On the Linux desktop, Lumivane's shortcut-related alerts still talk about macOS. They mention ⌘⇧3 / ⌘⇧4 and "システム設定", and the registration-failure message speaks of "macOS標準ショートカット". That is confusing for users who have none of those keys or settings. These texts should refer to the desktop's own screenshot keys and settings instead.

Separately, when saving an image or project fails, or a project cannot be opened, the user sees raw English strings like "Cannot write …: …". These failures should be reported in Japanese, name the file, and suggest what to check. The system's reason should still be kept as a detail.

In this file, `userFacingErrorMessage` turns an exception into display text. Capture and browser errors get Japanese messages. Any other exception simply falls back to `error.what()`. The app model throws a local `FileWriteError` whose message is an English sentence built on the spot, such as "Cannot create the folder %1" or "Cannot write %1: %2". So a failed save reaches the user as untranslated English with a full path. Project opening has the same gap. The shortcut texts are also hard-coded with macOS glyphs and the macOS settings path. They were never adjusted for the desktop the app actually runs on.

For file failures, I want a proper error type that the message layer understands, rather than pre-formatted strings. `FileOperationError` derives from `std::runtime_error` and carries a kind, the path, and an optional system reason. The kinds are: folder not created, file not written, project not readable, and project invalid. `userFacingErrorMessage` gets one more `dynamic_cast` branch that calls its `description()`. Keeping the wording here, next to the other user-facing messages, is better than composing Japanese at each throw site. It also keeps the throw sites short: they pass the kind, the path, and the `error` string from `writeBytesAtomically`. The `what()` text remains "path: reason", which is still useful for logs.

A few edge cases need care. For files I show only the file name via `QFileInfo::fileName()`, because the full path is noise. If the file name comes back empty, as with a path ending in a slash, I fall back to the whole path. The folder case deliberately shows the full path, since the folder itself is what matters there. The reason is trimmed, and the "詳細:" section is appended only when the trimmed reason is non-empty. That way a kind thrown without a reason produces no dangling label. The switch covers every kind, so `text` is always set.

For the shortcut texts, I replace "macOS標準ショートカット" with "デスクトップ標準のショートカット" in the registration-failure message. The conflict notice and the settings fallback get `%1`/`%2` placeholders filled from `desktopScreenshotKeysText()` and `recommendedShortcutsText()`. Taking the key names from those helpers, rather than spelling them out again, keeps the displayed keys consistent with whatever the shortcut layer actually uses. The settings path becomes "デスクトップの設定 > キーボード > …", and the button labels stay as they are.

Other code has to change with this. The header declares the new class and includes `<stdexcept>`. The app model drops its local `FileWriteError` and throws the new type in `saveImageQuickly`, `saveImageWithPanel` and `saveProject`. `openProject` should report unreadable or invalid projects through the two project kinds; how it tells those two apart still needs a look at `ProjectFile::readFile`. The settings UI still shows the ⌘ tab glyph and "macOS標準キーを使う", so it should switch to desktop wording as well. The member name `macOSStandardShortcut_` is odd now, but renaming it can wait.

Tests should pin the exact strings. The conflict notice and the fallback should name Print / Shift+Print / Alt+Print and Super+Shift+1 / Super+Shift+2. None of the shortcut texts should contain "macOS", "⌘", "⇧", "システム設定" or "Mac". The existing registration test needs the new wording. Each file kind gets one test. The fileNotWritten test should check that a Japanese path yields just "Shot.png" plus the detail line. The folder test should check that the full path appears with no detail. The two project kinds should each be checked without a reason.